The host's client API still stubs out two calls that plug-ins rely on for localization. Asking for a translation manager always gives nothing, so dialogs can never be translated. The font-update call only counts itself and never changes the font it is handed, so locale-specific faces such as Japanese never reach the plug-in's UI. We want the host to hand out a working translation manager whenever the dictionary file exists. We also want the font call to apply the face and character set configured in the host settings file. Tests and quorvex can then exercise localized dialogs and fonts end to end.

Right now ClientAPI_GetTranslationManager just nulls its out pointer. ClientAPI_UpdateFont calls countUpdateFont and returns 0 without touching its argument. The TranslationManager class is arriving in its own header and the [LocaleFont] reader GetLocaleFont in HostSettings.h. This file only has to wire them in. For the manager, I keep the nil-argument check first and still clear *manager before anything can fail. I offer a manager only when platform::FileExists(DictionaryPath()) holds. The header says the file is re-read on every call, so checking existence here and leaving parsing to the manager seems right. I do an explicit AddRef after new, because the caller receives an owned reference. I static_cast to abi::ITranslationManager* so the right interface pointer goes out through the IUnknown** slot. All of it sits in try/catch, because no exception may leave these exports.

For UpdateFont, I keep the call counted in every case, so the counting comes before the early return. The function answers 0 and changes nothing when logFont is nil or the settings give no font. Otherwise I cast to abi::LogFont and zero lfFaceName, then copy the name. The copy is capped at the field size minus one, so a long face name is cut and still terminated. I set lfCharSet and journal "update font <name>" under kind "host". The function returns 1, and 0 on any exception. It needs <cstring>, <algorithm>, abi/Translation.h (probably where LogFont lives), TranslationManager.h and Journal.h.

Tests should pin down these cases. GetTranslationManager yields null without the dictionary and a usable, correctly reference-counted object with it. UpdateFont leaves the struct untouched and returns 0 without a [LocaleFont] Name. With one, it writes the face and charset and returns 1. An over-long name is truncated with a terminator. The count goes up even on the 0 paths.